With layer caching on, the game screen still copies the whole cached board every frame, though usually only the scan line has moved. Each frame should redraw just the strips where the scan line was and now is, and draw everything else only when it actually changes. The screen must look exactly as it does without caching: pad buttons under the pointer, a challenge clock running down, and the win dialog's credits while Ctrl+A is held.

Today clsGameIntf::DrawFromLayers rebuilds boardLayer only when BoardLook changes. Every frame it then draws the whole cached board, clips to the scan-line strip, and redraws the background, the line and the cells over it. The copy of the full board is waste. My plan is to open a FrameScope in Draw. In DrawFromLayers I call ResumeFrame with a look vector and the union of the current strip and the strip drawn last frame, kept in a new drawnStrip member. Then I draw the board with DrawOpaque. I'm assuming that when the look matches, drawing is limited to that region, and when it differs the full frame is drawn. FrameScope and ResumeFrame probably need checking to confirm that.

The risk is anything drawn outside BoardLook that can change while the board stays the same. So I'm adding FrameLook, which is layersLook extended with:
- the current screen, because a dialog over the board draws its own frame;
- pad visibility and the selected cell;
- pad assist, hints left, and the pencil's check and state;
- training mode, TC, and a hash of the clock text;
- each pad button's States.

I'm not forcing a full redraw every frame because that gives nothing back. The test uses SameBothWays to compare frames with caching on and off. It starts a non-training challenge with a short clock, selects cell 10 and hovers several pad buttons. It lets time pass, enters wrong values in cells 10 and 20, shows WinDlg, and holds Ctrl+A for the credits. That pins down hover, clock, dialog and credits changes.